The preview of a purge run is meant to count exactly what the consolidation will merge and delete, and to predict the summary voucher key it will write. Right now it builds these from its own copies of the SQL conditions and of the summary number logic. The date test, the grouping condition, the delete condition and the "next number, 8 digits, X" key are each written out separately in the preview, the walk and the proof. They agree today only by hand. Make the preview use the same single definition of each, so a change to one cannot leave the preview reporting different counts or a different key from what the run does.

The preview counts what a run would do. It takes MIN/MAX of FECHA, counts ordinary entries up to the last walk date, and counts every row up to the deletion date so it can derive closings. It also works out the summary voucher key. Each of these is built inline. The preview writes "Fecha <= '…'" itself. It appends " and " plus the filter by hand. It queries MAX(NUMERO) with its own SQL, adds one, checks the result against 99999999 and formats eight digits plus "X". The walk and the proof write their own versions of the same fragments. The walk's delete uses a lowercase "fecha" column, and its next-number read treats a null field as 1 through a separate branch. Nothing ties the copies together. That is the real hazard, because the preview exists to predict the run.

I'm moving each fragment into the shared header of pass definitions, where kOrdinarios and SqlAgrupacion already live. HastaFecha gives the date test and takes the column spelling as a parameter, so the delete can keep writing "fecha". CondicionAgrupacion covers what a date's grouping sums and CondicionBorrado covers what a merged date deletes. SqlBorrarFecha builds on CondicionBorrado, so the delete and the preview's "all rows" count come from the same text. For the key I'm adding SqlMayorNumeroResumen, SiguienteNumeroResumen, kMayorNumeroResumen and ClaveComprobanteResumen. Putting all of this in the header, rather than making the preview call into the consolidation, keeps the three users independent while giving them one source of text. The header now needs cmath, the conversions and Value, so the preview and the consolidation can drop their own cmath includes. The consolidation's local kMayorNumero goes away too.

The edge cases need care. The preview's search for the first date with the previous pass excluded has to keep its shape. It still wraps the deletion condition in NOT(...), and that condition is now built by CondicionBorrado from the previous pass's date and filter, which is what that pass deletes. The hastaDia lambda still ORs the stranded-voucher condition in, inside parentheses, before the filter is appended. For the key, an empty or null MAX still means 1. The consolidation passes a null Value when the recordset is at EOF. It also initialises its number to 0, so a read that failed and was ignored produces 00000000, where the old code left the text empty. The exhaustion test stays strictly greater than the limit. In the proof, DoblarComillas still wraps the cut-off date before it goes into HastaFecha.

While I'm in the preview, the three identical "SELECT COUNT(*) … WHERE" strings become one local CuentaAsientos helper. Separately, the empty catch around the rollback gets a comment saying the first failure is the one rethrown. In the consolidation's Restablecer, an early return used to skip AvisarDisparadores and the later reporting when the connection was gone. I'm restructuring it so the rest still runs. It sets apagadosTx_ from apagados_, since the database dropped the transaction along with its trigger switch.

I also need to update the SqlAgrupacion comment to point at CondicionAgrupacion instead of the old literal example.

Tests should pin down the exact text each helper produces. HastaFecha with the default column and with "fecha", CondicionAgrupacion starting with " and ", and SqlBorrarFecha producing "Delete MV_ASIENTOS where fecha <= '…'" followed by the filter. SiguienteNumeroResumen should give 1 for null and empty and max+1 otherwise. ClaveComprobanteResumen should zero-pad to eight digits and end in "X". A preview test over a seeded table should show the counted rows and the predicted key matching what a real run deletes and writes. It should also cover the boundary where the next number exceeds 99999999.